The option that clears the destination folder before a copy runs a plain recursive delete. That delete follows into anything under the folder: another volume mounted inside it, a folder the run itself still needs, and the shared `.Trash` or per-user `.Trash-<uid>` folders at the top of a volume. It then removes the emptied folders above them as well. I want the clear to empty only what belongs to the destination on its own volume. It should leave those places untouched, report each one it leaves and why, keep the folders that contain them, and still stop promptly when the user aborts.

Today the only tree removal here is `DeleteTree`, which walks a folder with a pump callback and deletes everything. At the end it removes the folder itself unless it is the root. It has no idea of where the walk should stop. It does not compare devices, so a mount below the destination is emptied like any subfolder. It has no list of folders to spare and treats hidden trash folders like any other entry. Because it always removes what it has emptied, it cannot keep a parent whose child was deliberately left alone.

I'm adding a separate clearing walk instead of bolting flags onto `DeleteTree`. The clear needs per-entry decisions and a result that flows upward. The caller supplies a `CClearWalk` with the folder identities to keep, a `keepGoing` check and an `onKept` report. A small class holds that together with the device of the starting folder. Its recursive `Empty` returns an error code and sets `kept` whenever anything stays behind. A parent is removed only if nothing inside it was kept. Identity is compared as device plus inode rather than as path text, because the other side of this work moves the folder checks to identity chains. Path comparison breaks on links and on different spellings of the same folder. This depends on `CFileEntry` carrying `device` and `inode`, which the platform listing now fills in.

Each subfolder goes through a decision order. A different device or a mount root is left alone as another mount. A listed identity is left alone as kept. A trash name is left alone only at a volume top, meaning the drive root or a mount root. The trash test accepts exactly `.Trash` and `.Trash-` followed by one or more digits. So `.Trash-` alone or `.Trash-abc` are ordinary folders, and so is a `.Trash` deeper in the tree. Symbolic links and anything that is not a folder are deleted as entries and never followed. A deletion error that only means the entry is already gone is ignored. Any other error is shown and ends the walk. An unreadable folder is not reported during listing; the later attempt to remove it surfaces the failure. The `keepGoing` check runs once per entry and returns `ERROR_OPERATION_ABORTED`.

`ClearFolderTree` first checks that the target exists and is a folder; when the look-up fails it reports that error, and when the target is not a folder it reports `ERROR_DIRECTORY`. The removal message text stays the same as the existing one. It removes the target itself only when it is not a root (path of three characters or fewer), nothing was kept, and it is not a link. The caller that honours the clear option still needs to switch over and build the keep list. The header needs the new declarations, and I have to check how `IsMountRoot` and `GetEntry` treat a link target.

Tests should cover: a mount or foreign device under the destination survives; a kept identity and all its ancestors survive while their siblings go; trash names are spared only at the volume top and only in the exact forms; a link to a folder is removed without touching its target; the destination itself stays when anything was kept; and an abort stops the walk with the abort code.